The database check command reports orphaned or invalid rows in many tables, but not in the new food-rate table K_Stawki. A rate whose start is not a real date, an amount that is zero, negative or implausibly large, or two rates starting on the same day corrupt the rate settlement. `check` should count and report these.

reportOrphans runs a list of labelled COUNT(*) queries and prints each label with its count, for example the allergen numbers outside 0-14. K_Stawki now exists in the schema (OdDnia varchar(10), Stawka and the Udzial columns as reals), but nothing checks it. I add two entries to the same list instead of writing separate code. The first counts rows the settings page would refuse: a null start, a start that SQLite's date() does not hand back unchanged (which catches '2026-02-30' and any format other than yyyy-mm-dd), or a null Stawka, Stawka<=0 or Stawka>1000. The second counts rows that share OdDnia with a row of another ID. Because it counts rows rather than days, one duplicated day reports 2. That is fine, since each row is a conflict.

The tests should pin an impossible date, a zero amount and a duplicate pair, together with the exact label text and count. I leave the Udzial shares unchecked here. That still needs a look against what the settings page enforces.